The exception-raising helpers misbehave when a class name has been rebound, or a class's `__new__` returns something other than an exception. They should do what Python's `raise` statement does: raise "TypeError: exceptions must derive from BaseException", with the usual context. That keeps raised errors faithful to the Python behaviour they mirror.

Today new_exception calls the type and returns whatever comes back. raise_object then treats that object as an exception, and the raise_from family calls PyException_SetCause on it before entering Handling. The raise_from_none family likewise sets the cause and `__suppress_context__` first. None of these paths checks PyExceptionInstance_Check. A rebound name or an odd `__new__` therefore passes a non-exception into the exception APIs. Python's `raise` instead produces TypeError "exceptions must derive from BaseException".

I'll put the check in raise_object itself. It will swap a non-instance for that TypeError before it touches the context. new_exception will route non-instances through raise_object. The `raise_from` and `raise_from_none` functions must enter Handling first and check before setting the cause. That way the TypeError, or whatever the class call raises, gets the cause as context, just as `raise X from cause` evaluates X inside the except block. The class-taking overloads also need Handling around the call. Tests should pin down the message, the context of the TypeError, and that no cause is attached.